The rule for which second byte may follow a UTF-8 lead byte is written out twice: once in this validator and once in the incremental judge. If either copy drifts, the two paths disagree on validity. I want that rule in one place so they always agree.

Today the validator, after rejecting leads outside C2..F4, computes a low/high window for seq[1] with an if/else chain. E0 raises low to A0 and F0 raises it to 90, both to block overlong forms. F4 lowers high to 8F to stay within U+10FFFF. ED lowers high to 9F only under strict, to block surrogates. The judge loop in another file rebuilds the same window with nested ternaries for i == 1. Keeping two encodings of one table risks a silent mismatch, for example the strict condition on ED being dropped in one copy.

I'll move the window into a shared constexpr helper in the header that already holds utf8_extra_bytes. Both call sites will use it, and the judge will pass the plain 80..BF range for later bytes. Tests should pin E0 9F vs A0, F0 8F vs 90, F4 8F vs 90, and ED 9F vs A0 with strict on and off. The validator and the judge should return matching answers on each.